Choosing a QR mask costs more than it should. Every trial mask is scored on both rows and columns, and producing the column view means copying the whole byte-per-module matrix into a transposed buffer and packing it again. The carries-data map goes through the same round trip, and the line scoring pays for a separate bit count on every window. I want mask choice and penalty scoring to run noticeably faster with exactly the same scores and chosen mask. That has to hold for version 40 and for a reused workspace that last held a larger symbol.

Today `ScorePenalties` packs the byte matrix into a `QrBitMatrix`, then runs the tiled byte `Transpose` into `scratch.Transposed` and packs that copy as well. `ChooseMask` does this twice, once for the base matrix and once for `map.CarriesData`, and it also packs the map directly. Each of those steps walks n² bytes, although the packed form already holds everything needed. The extra cost is pure data movement. I can transpose the packed bits instead: split the matrix into 64 x 64 blocks, transpose each block in place by swapping off-diagonal sub-blocks of 32, 16, and so on down to 1, and write each result to the mirrored block position. That takes six passes of word operations per block, not a byte copy per module. It also lets me drop the `Transposed` byte array from `QrScoreScratch`.

For the carries-data pair I don't need to transpose bytes at all. The map's `FunctionColumns` is already the transposed map with the sense inverted. So I can invert it, mask each word down to the modules inside the row, and use that as `PackedCarriesDataTransposed`. Transposing that once more gives `PackedCarriesData`. That removes both the byte `Pack` of `CarriesData` and its transpose.

Edge cases matter here because the workspace is reused. Version 40 has 177 modules, so a packed row spills into a third word. An earlier, larger symbol can leave stale rows at index n and above. When I fill a block, rows at or past `in.Size` have to read as zero, not as whatever is stored there. I only write output rows below n. Every word of those rows gets written, so nothing stale survives in them. Bits past n inside a live row must also be clear. The carries-transposed path guarantees that with an explicit mask. For the packed base I'm probably relying on `Pack` clearing each row before it ORs bits in, and I should check that. I'll add a small helper for the valid-bits mask with a clamp, so words wholly past n get a zero mask rather than a bad shift.

`ScoreLines` calls `BitCount` three times per row window per word. I'll process four windows at a time. I load rows i through i + 10 and treat rows past n as light. I form the pairwise differences once and compute four run masks and four finder masks. Then I feed each group of four into a carry-save tally, so there is one popcount per four words plus a few at the end. A leftover loop handles the last windows one at a time. Two bounds need checking. The grouped loop only runs while all four run windows lie inside the matrix. A finder window that reaches past the last row still ends in a light row, so its final dark requirement makes it contribute zero. `previous` has to chain across groups so run starts are counted exactly as before.

While I'm here, two small costs. `Pack` can load eight cells with a single memcpy on little-endian targets and keep the shift loop for other byte orders. `PlaceCodewords` can keep the current codeword in a shift register rather than recomputing the byte index and bit offset. Once the codewords run out it can return, leaving the remainder modules light as they are now.

The test in `QrChooseMask` should cover version 40, which fills all three words, and then version 3 on the same workspace. It still has to confirm that every mask is scored and the lowest one is taken. That pins down both the boundary words and the stale-row handling.